Some source files don't follow the project's formatting style. Code lines run past the column limit, and trailing comments are padded with extra spaces so they line up. The code should be brought back to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, the Layout struct pads its trailing comments on `whole` and `end` with extra spaces so they line up. The formatter would use less padding and align them differently. In AddAndDeleteKeepEveryOldByte, the `back` expression is one long line: a ternary that picks `old` when `layout.hasEndMarker` is set, and otherwise `old` with a zero byte spliced in at `layout.end`. That line runs past the column limit. Neither issue is a logic problem. Both are formatting drift, probably from edits made without running the formatter.

I'll tighten the comment padding and break the `back` initializer after the equals sign, leaving the expression itself untouched. I won't refactor the ternary into a helper, because that would go beyond a formatting pass. Other files show the same drift: long signatures, switch cases, and include order. They need the same treatment so the formatter agrees everywhere. No new test is needed. The existing test should pass unchanged, and a formatter check should report no differences.